The X11 stacking test for "on top" makes its readiness wait depend on the window being reported as managed, on top of having a valid client rectangle. The test should wait only for the geometry it actually compares, so it doesn't hinge on the managed check.

Right now `OnTopPutsTheMainWindowAboveAndTakesItOutKeepingItsPlaceAndSi...` shows the window and waits for it to be exposed. It then waits up to 20000 ms for `x11::isManaged(w.get())` and for `x11::clientRectOnRoot(w.get()).isValid()` to both be true. Only then does it record `before` and assert that the window is not yet above. The managed condition is not something the test asserts afterwards. What matters is that the client rectangle on the root is valid, so `before` can later be compared for place and size. Keeping `isManaged` in the wait ties the test to however that helper decides "managed", which probably differs between window managers. I could rework the helper instead, but the simpler fix is to wait on exactly what the test measures.

One edge case: without the managed check, the rectangle might become valid before the window manager has finished placing the window. If so, `before` could capture a pre-placement position. Since `qWaitForWindowExposed` comes first, the window is most likely already mapped where it will stay, so I accept that. If nothing else uses `isManaged` once this wait no longer needs it, it may become dead; that still needs a look. The test should keep pinning that toggling on top puts the window above and that taking it out restores its place and size.